Writes to the token state directory can leave stray temporary files behind, and they do so right inside the directory the reader watcher observes. A process killed mid-write leaves litter there. A newly made state directory briefly carries umask permissions before it is tightened. A directory owned by someone else, or writable by group or others, is used without complaint. Writes should replace files whole, keep half-written data out of the watched directory, clean up after crashes, and refuse an unsuitable directory with a message that says how to fix it. Crash behaviour should also be testable.

Today `writeFileAtomic(path, data)` uses QSaveFile. That puts its temporary file next to the target, inside the state directory. The watcher is moving to react to `IN_MOVED_TO` rather than close-write and modify events. So the only thing that should show up in the state directory is a finished file renamed into place. A temp file created and written there is noise at best, and after a crash it is litter that nothing removes. I'll have writes go through a scratch subdirectory, `stateDir/tmp`. It lives inside the state directory, so the final `rename` stays on one filesystem. The signature therefore gains the state directory as a first argument, and the store's `saveArray`/`saveList` callers need to pass it through.

In the write itself, the temp name is the target's file name plus pid and a process-wide atomic counter, so concurrent threads and processes don't collide. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. A small `writeAll` loop retries on `EINTR`, carries on after a short write, and fails on an error or a zero write. If `close` fails or the write was incomplete, I unlink the temp and return false. The same happens if `rename` fails. I'm not adding fsync, so this is about whole-file replacement and clean events, not durability across power loss.

Leftovers need a janitor. Once a `StateLock` has taken the exclusive lock, I'll empty the scratch directory. Entries that are real directories get removed recursively; files and symlinks are simply removed, so a symlink is never followed. This relies on every writer holding the exclusive lock while it writes, so that no live temp file is swept away. That is probably true of the store and config paths, but it still needs a look.

`ensureDirectory` currently calls `mkpath` and then `setPermissions` to 0700, which leaves a window where the directory has umask bits. Instead I'll `mkpath` only the parent, when it is missing and differs from the path. Then I `mkdir` the leaf with 0700; the umask can only remove bits from that. I treat `EEXIST` as success to cover a race with another process. If the existing entry turns out to be a regular file, the new `stateDirProblem` check catches it.

That check runs in `StateLock` for both modes, once the directory is known to exist. It `stat`s the directory and returns text for four cases: the stat fails, it is not a directory, the owner is not `geteuid()`, or it is group- or other-writable. The last message prints the mode in octal and suggests chmod 700. The constructor throws `StoreError` with that text before opening the lock file, so no descriptor leaks. Existing directories with loose modes were never tightened before, because of the early return, so they will now be refused rather than silently used. The message is meant to make that fix obvious. `resolveStateDir` also switches to `cachedProfileString` from the new ini cache, with `value_or` giving the old empty-string behaviour.

For tests, I add `crashPoint()`, which reads `TOKENSIM_CRASH_AT_WRITE` once. When the Nth call is reached, it calls `_exit(137)`; the call sits between closing the temp file and renaming it. A test should set it, run a write, and check three things: the process exits with 137, the old file is unchanged, and the next exclusive lock leaves the scratch directory empty. Other tests should pin down the refusal messages for a foreign-owned directory, a group-writable one and a non-directory, and check that a freshly created state directory is 0700.